The plugin list gives no way to remember which plugins have been translated. After a translation pass, the list should keep a plugin marked as localized, along with how much changed. If no Chinese text remains, or the user discards the translation, the mark should be dropped. The list should update straight away.

Today PluginListController builds rows and the status line from m_state, but nothing records the outcome of a translation. The view therefore cannot tell a localized plugin apart from an untouched one. I want two entry points on the controller. One records the result, taking the plugin, the number of changed strings and the number of Chinese strings still remaining. The other forgets a translation. Persistence goes into a separate LocalizedStore instead of living inside the controller or the state, so other parts can share it.

The rule is simple. If remainingChinese is nonzero, I mark the plugin with its changed count. If it is zero, I remove the plugin by path, since nothing is left to flag. After either action I reload the localized data and refresh the state, guarding against a null m_state. A test should pin down the zero versus nonzero branch and the removal in both paths. I still need to add reloadLocalized to the state.